Several test sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and long initializer lists and lambda arguments are wrapped by hand. As a result, running the formatter over the tree rewrites these files, any format check flags them, and the formatting noise mixes into unrelated diffs. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves, so that later reviews show only real edits.

These tests were laid out by hand and drifted from what the formatter produces. In this file, `<unistd.h>` sits at the end of the angle-bracket include block. The trailing comments on the `DocCase` and `LineCase` members are padded to different columns. Several statements run well past the width the formatter enforces: the `LineCase` values in the `DocumentLines` instantiation, the permission expressions in the `SavedFile` tests, and the `page-width` arithmetic in `WordPage`. Other lines are wrapped in a style the formatter would not choose, such as the `SavedFormat` initializers indented under the opening brace and the lambda passed to `ExpectRefusedSaveKeepsTheFile`.

The other test files have the same problem. I could fix each line by hand, but that repeats the drift. The only stable result is the formatter's own output, so I run clang-format with the project's configuration over the affected test files and accept what it produces. That covers the include reordering in the other files too, where `"CoreTestSupport.h"` moves into alphabetical position among the quoted headers, and the short `for` loop in `column` that gets joined onto one line. I hand-edit nothing.

One spot needs care. The `ControlCharactersAboveAscii` case builds its string from adjacent literals, `"a\x7f b\x81" "c\x9d" "d\x8f"`. They are separate on purpose: `c` and `d` are hex digits, so a merged literal would let `\x81c` and `\x9dd` swallow the following letter and change the test data. The formatter only splits them onto separate lines and keeps them as separate tokens, which is fine, but I check that nothing merges them. The same goes for the concatenated `"001 " + printable` expression in the host simulation test. The formatter indents it awkwardly, but the meaning is unchanged, and I keep that layout rather than fight the tool.

I also check the places where wrapping touches something that looks meaningful. The comment `// XML cannot carry control characters…` must still sit directly above the case it describes. The trailing comments on struct members must stay attached to their fields. The permission masks in `AFileReplacedKeepsItsPermissions` must keep every flag after the line break moves. The `QProcess` argument list for `pandoc` only shifts one column. Moving `<unistd.h>` ahead of the Qt headers is harmless, since it is a system header with no dependence on include order here.

Nothing outside formatting should change: no identifiers, no expectations, no test names, no values. The other test files probably need the same treatment so that a tree-wide format pass is a no-op. I review their output the same way, especially the `SheetCase` list, where the `TopRowsDeletedBelowABreak` entry is rewrapped and the `rowBreaks` comment is realigned.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the suite builds and every test passes exactly as before, parameterized names included, and that running the formatter again over these files produces no further changes. If the project has a format-check step, it should then pass for these files.